The source tree no longer matches its formatting rules. Some lines in the single-instance test, the main form, the settings code and other files run past the column limit. Switch statements put each case and its body on one line. Include blocks put a file's own header in among the others, and the system headers are out of order. Please reformat the tree to the project's clang-format style so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same, tests included.

In this test file the header that the file itself exercises, "app/singleinstance.h", is included down among the project headers. The POSIX system headers sit inside the Qt group, and sys/wait.h comes before sys/un.h. Under the include ordering the formatter applies, the main header goes first and stands alone. The angle-bracket system headers form their own sorted group, so sys/un.h comes before sys/wait.h. The Qt headers follow in a separate group, then the quoted project headers. A few statements also run past the column limit: the ConfigWritten assignment in RunSecond, the FileReceived connect call and the EXPECT_EQ on the three titles.

I am using the formatter rather than wrapping lines by hand. The other files have the same problems. Case labels share a line with their return or break, ColorFromStore and ColorToStore are one-liners that are too long, the CursorNames initialiser was lined up by hand, and trailing comments have extra spaces. Running clang-format over the whole tree gives one consistent result and keeps the next check quiet. Hand edits would drift again. The formatter decides where each break goes: after the assignment operator, after the receiver argument in connect, and before the parenthesised QStringList.

Nothing about behaviour may change. The only risk is include order. Moving a header first can expose a header that is not self-contained, so the build has to pass with the new order. That also checks that singleinstance.h and settings.h compile on their own. The parenthesised brace list inside EXPECT_EQ has to keep its parentheses, or the macro will split it at the commas. No new test is needed. The existing SingleInstance, Settings and Geometry tests should pass unchanged, and a check-only run of the formatter should report nothing.